The import preview dialog has two faults. First, Enter does not always load the list. After Alt+S swaps the columns, the focus stays on Swap, and Enter swaps them back. Other keyboard changes can also leave Enter pressing something other than Load, such as Cancel. Enter should load the list from wherever the focus is, except on Cancel. Second, the title, the preview rows and the column choices show fields whole. A field of megabytes then freezes the window while it is laid out. Long fields should be shown cut, and column labels built from a column's first words should stay short.

Today the dialog calls setDefault(true) on the Load button before it adds the button box to its layout. The comment I plan to write states my understanding: a default set while the button is outside the dialog is not known to the dialog, so as it shows it picks its own default, Cancel. Swap is an ordinary QPushButton, and inside a dialog it auto-defaults. So Alt+S presses Swap, the focus stays there, and the next Enter presses Swap again. I need Swap with autoDefault off and Load made default only after the button box is inside the dialog. When the focus then moves off a button, Enter goes back to Load. Enter on Cancel should still cancel, and nothing I am changing affects that. I am not going to catch Enter myself in keyPressEvent. The dialog's own default-button handling already does the job once the default is set at the right time.

For the long fields, the labels and table cells currently get raw strings. The title goes in as escaped rich text, rows go into QTableWidgetItem unchanged, and columnLabel returns a column name or its first non-empty field whole. Qt lays out all of that text, and a megabyte field stalls the window. I will pass each of these through ShownText, the shared cutting helper in shown_text.h. The main window and the word list model use the same helper, so cut text looks the same everywhere. The title is cut before it is HTML-escaped, so escaping cannot inflate it again and the cut cannot land inside an entity.

Column labels need a tighter limit than table cells. They name a choice in a combo box, and a few words are enough for that. I will add kColumnWordsShown at 40 and pass it both for a named column and for the "Column %1: %2" fallback. In the fallback only the field is cut, never the column number. The loaded list itself stays whole: ListFromTable still gets the full table, and only what is displayed is cut. The count label keeps counting every pair.

Outside this file, the dialog's header comment should say that Enter loads wherever the focus is but on Cancel, and that long fields are shown cut. Other display sites, such as the main window's question box and labels and the model's DisplayRole, probably need the same cutting, while editing still gets the whole field.

Tests should drive the dialog by real key presses. A button pressed by its Alt key acts only when it comes up, so each key has to wait until no button is down. They need to cover several cases. Enter with nothing changed loads with the header row on. Alt+F twice leaves the header on, and once turns it off. Choosing the answer from the combo's open list changes the answer column. Moving the question with End changes the question column. Alt+S followed by Enter loads swapped and does not swap back. In every case Enter has to load and not cancel. A further test should give a field of megabytes and check that the title, cells and column labels come out cut while the loaded pair keeps the whole text.